The transform class manages its operation list and its filter by hand: a malloc'd pointer array with its own capacity counter, plus a raw filter pointer. Every path that drops an object must remember to free it, and an operation is silently deleted if the array cannot grow. Ownership should be automatic. Each operation and filter should end exactly once, and the existing counts and the growth of 16 at a time should keep working.

Today LAStransform keeps op_list as a malloc_las array of LASoperation pointers, with op_count and op_capacity. add_operation grows the array by 16 slots, copying with memcpy and deleting the operation if allocation fails. delete_operation deletes one entry and shifts the rest with memmove. clean walks the list deleting each entry, frees the array and deletes filter. setFilter deletes the old filter unless it is the same pointer. Every one of these paths does its own bookkeeping, and ownership is easy to get wrong. I want op_list to be a vector of unique_ptr and filter to be a unique_ptr.

I keep op_count as a field synced to op_list.size(), because callers still read it. I drop op_capacity; tests that read it switch to op_list.capacity(). The growth of 16 at a time moves into an append helper, las_append_owned, which takes ownership even when it cannot append. clean swaps the vector out so the capacity drops to 0, and resets the operations before the filter. The constructor and destructor are defined out of line, which is probably needed because the operation and filter types are incomplete in the header. Callers that index op_list now need .get(). A test should check the order in which owned objects end: an operation deleted by name, a filter replaced by another, the same filter set twice (kept, not deleted), clean taking the operations and then the filter, and the destructor taking whatever remains.